The MPS round-trip test writes each problem out and reads it back, but for the full-precision form it reads the file back only with the controls that match how it was written. It never checks what happens when such a file is read with the default controls, whose number field is 12 characters wide. That reading should give exactly the same problem when every number fits. When some number is wider, it should be refused with its line reported, never taken with the number cut short. The per-set summary should also report how many files were read the same and how many were refused.

At present `round_trip` writes each instance in the given form and reads it back with the matching controls. It compares the two snapshots with `expect_same_problem` and counts problems and mismatches in a `Tally`. Nothing covers the case where a file written with wide numbers is read by someone using the default controls. That case matters because a reader that quietly truncates a number past column 36 produces a different problem without any error. The test should pin that down.

I'll add the check only when `form.wide_numbers` is set. I make a fresh `TestLibrary` with `PRNLVL` at 0 and copy over just the RHS, range, bound and objective name controls from `original`. Those control which sets get picked, so without them the problem could differ for a reason that has nothing to do with width. Then I call `input::input_problem` on the written file. To decide which outcome to expect, I scan the file myself. A data line starts with a space. If it is longer than 36 characters and has anything other than blanks in the three characters from column 36, some number runs past the default field. `'MARKER'` lines are skipped, since their text legitimately extends there. Checking a small window just past the field is enough because a wider number must spill into it. This scan is a heuristic and depends on the writer's layout, so I keep it local to the test rather than relying on the reader's own diagnostics.

If the file has a wide number, the default read must return nonzero, and it counts as refused. Otherwise the return code must equal the original `rc`. The problem is snapshotted and compared against `before` with `test::exact_value`, because a full-precision file whose numbers all fit should come back bit for bit. A match counts as read the same. An exact-comparison failure is reported through `expect_same_problem` itself, I expect. Nothing is snapshotted if the library ends up without a problem.

`Tally` gains `default_read` and `default_refused`, and the printf in `run_set` reports both after the clp count. The test pins two things. A fitting file reads back identically under the defaults, and an overflowing one is refused rather than truncated. Whether the reader actually reports the offending line still needs a look, because this check only asserts the nonzero return.